A line behind an Ethernet serial server answers more slowly than a local serial port, so replies come in after the line's own timeout. Today there is no stored way to give such lines extra time. Operators need a persistent per-installation allowance in milliseconds, settable from the communication settings and applied when the CLI reaches a server. Without it, these lines see false timeouts.

The settings store already keeps the port map under the "PortMap" group. It writes values through writeValue, and for the map it falls back from the key in use to the other key. A network allowance fits the same pattern as a single value named "NetworkAllowance". Reading it tries the key in use first and then the other key, the same fallback the port map uses. I keep it as a plain integer in milliseconds. Anything that isn't a clean number, or falls outside 0 to 10000, reverts to a default of 100. That way a hand-edited or corrupt entry can't stall the line or produce a negative wait. Zero stays valid, so someone on a fast LAN can switch the extra time off.

The storing side just writes QString::number. The callers are probably responsible for the range: the network server dialog passes a chosen value, and the comm settings dialog stores it on OK next to the port map. StationLine has to hand the allowance to its ScaledTimeoutCom.

Tests should pin down four cases: an absent value gives 100, an out-of-range value gives 100, 0 is kept, and the other key's value is used when the current key has none.